A run reads message files (and, off Windows, directories) but never reports whether their last-access dates were kept. When the system refuses to keep them, the user silently loses those dates. The run log trailer and the screen summary should say how many files and directories lost them and why, or that all were left unchanged.

Today the trailer stops after the "Last Access Date UPDATE is …" report, and the screen summary ends with a bare blank line. Nothing tells the user about dates the system would not keep. On POSIX that is O_NOATIME being refused to anyone but the file's owner (or root). On Windows it is lacking the right to write attributes. I want the platform table to report counts of files and directories whose dates were not kept. A single formatter should then build the sentence from those counts, so the log and the screen share one wording. The reason text comes from a constant chosen per platform.

The formatter has to handle singular and plural: "1 file", "2 files", "1 directory". With both counts it joins them: "1 file and 2 directories". At zero it gives the "left unchanged" line instead, whose noun phrase differs on Windows. Counts are 64-bit, so a test should include a value beyond 32 bits. The screen prints the line only when something was not kept. The trailer always prints it. When the setting value is unknown, the report leaves its line unfinished, so the trailer has to end that line first. Existing trailer and end-to-end expectations need the new line, and the fake platform needs the new hook.